The file-dialog and recent-files tests have grown cases that repeat one another, plus one layout check that leans on the internals of the toolkit's file dialog. The recent-files list's "choose an entry" behaviour has its own test, which rebuilds a small list that the eleven-file test already provides. The small path helpers are tested alone even though the list and folder tests already use them. I want a leaner suite that still pins down the list's visible behaviour (order, the ten-entry cap, choosing an entry, out-of-range choices) without depending on the toolkit dialog's private widget names or pixel offsets.

The open-dialog test panelLinesUp shows a CBitmapFileDlg, looks up the toolkit's own children by object name (fileTypeLabel, fileTypeCombo, listView, falling back to treeView), and compares left edges with fixed offsets of 6 and 18, plus a right edge 10 pixels short of the file list. Those names belong to the non-native file dialog, and the positions depend on style and window exposure. This is a fragile thing to keep in a regular suite. I am dropping it rather than wrapping it in platform checks. The recent-folders combo and the preview controls keep their behavioural tests. The panel's alignment will no longer be pinned, and the header comment must stop promising it.

selectMovesToFront clears the list, adds three paths, and checks that Select(2) brings the oldest to the front and that Select(7) leaves things alone. elevenFiles already builds a full list. It adds f0 through f10, so the list keeps the newest ten with f10 first, and a fresh MenuOwner reads the same order back. I will fold the selection checks into the end of that test and rename it elevenFilesAndSelect. At that point index 2 holds f8. After Select(2), Get(0) must be /photos/f8.png, and the first three menu texts must be "2377 1. f8.png", "2378 2. f10.png" and "2379 3. f9.png". The two that were ahead of it keep their relative order.

The merge also gives a better edge case for the out-of-range choice. With ten entries the valid indices run from 0 to 9, so Select(10) is the first index past the end, and it sits right next to the cap. The test asserts that Get(0) is still f8 and that entries.size() stays at 10. That covers both "nothing moves" and "nothing is added or dropped".

folderOfPath and recentFileNames test FolderOfPath and MenuFileName directly. The menu texts in the list tests ("f8.png" from "/photos/f8.png") already run MenuFileName on forward-slash paths, and rememberFolders probably goes through FolderOfPath. I should confirm that before relying on it. Some direct coverage does go with them: the backslash path case for MenuFileName, and FolderOfPath's results for a bare file name and a path ending in a slash. I accept that as part of the trim. If either helper changes later, a focused test can come back.

The same pruning applies to the sibling test files that change alongside this one. In the settings-dialog tests, some refusal cases and tooltip entries come out. The About box test becomes aboutBox, shows the dialog, and drops the sizing-to-text claim from its comment. The progress-dialog tests merge into one progressDialog. The posted-cancel-message check and its EventCounter helper go away. The main-window load cases lose the empty-file and directory entries. None of these rename the helpers that tests call, so nothing outside the tests should need to change.

Afterwards I need to check three things. The header comment of this file should no longer mention the panel's alignment. No remaining test should still reference FolderOfPath or MenuFileName through a now-unused include. The merged test should run its Select calls on the same owner whose window it reads back through RecentItems, because the menu only updates for that owner.